Nothing today records who changed, added or removed rows in the tables that matter: patient data, users, macros and the like. Writes go straight through the database layer with no trace, so nobody can answer "who changed this and when". We want every write to a recorded table to leave a log entry. The entry must be written in the same transaction as the change and in a fixed order, even with several workstations on a server. It must hold the new values for inserts, the changed values for updates and the old row for deletes. Databases that predate the log must keep working until they are upgraded.

The database class offers insert and update helpers, and many callers also write raw SQL through exec. insert builds an INSERT, runs it and returns lastInsertId. update builds an UPDATE keyed on one field and returns the affected count. There is no matching delete helper, so deletes go through exec with hand-written SQL. No write path knows which tables matter, so no place exists where a log row could be appended.

The audit module supplies the list of tracked tables and the record functions. My part is to make these write helpers the single gateway for tracked tables and to add remove, so deletes have one too. For each write, beginLogged asks audit::tracked(table). When the table is tracked and the database has the log table, it opens a Transaction held in a std::optional. Inside a caller's transaction that Transaction is a savepoint. The data change and its log row then commit or roll back together. insert logs the written fields with the new id. update and remove first read the affected rows with rowsWhere, because the log needs the old values: update writes only the fields that changed, and remove writes the rows as they were.

The log entries form a chain, and the upgrade gives the table a hash column. Appends therefore have to be serialised. On a server I take pg_advisory_xact_lock with the presence lock class and a chain object id. It has to be taken before the write's own row locks, because otherwise two writers could each hold a row lock and wait for the other's chain lock. That is why the lock is taken in beginLogged, before the reading select and before the write. m_chainLocked skips taking it again within one transaction, and commit and rollback clear it when depth returns to zero. The advisory lock is transaction-scoped, so it ends at that point anyway. A file database's write transaction already serialises writers, so lockChain does nothing there. close resets both flags.

Older databases get the log table from the upgrade, which runs on this same connection. hasChangeLog therefore caches only a positive result. If a missing table were cached, the table created later on this connection would never be seen. When the table is absent, the write goes through untracked with no transaction around it.

Other callers must switch to these helpers. In the master store, toggleDeleted, assignFunctionKey, deleteMacro and deleteMacroStep currently use raw exec. deleteMacro matches on trim(azonosito), which remove cannot express, so it first selects the rowids and removes each one. Other raw writes to tracked tables elsewhere probably still need a look, because they bypass logging. The user table gains a naplo right, and its field goes into userFields.

Tests should pin several things down. An insert into a tracked table produces exactly one log row with the new id. An update produces a log row with only the fields that changed. A remove logs the old row. A rollback of an outer transaction drops both the data change and the log row. Writes to untracked tables, and writes on a database without the log table, behave as before. After the upgrade creates the table on an open connection, later writes are logged. Nested writes in one transaction take the chain lock only once.